The Moon path module mixes physics with presentation. Its header pulls in the program state and the number formatter only so it can build the moon data caption. Meanwhile the sun/moon component keeps its own private copy of the EME path loss formula for its 144 MHz figure. The path calculations should stand alone, depending only on the numeric type, and the EME loss should exist in one place. Results must not change.

Right now this header includes state.h, format_fixed.h and <string> because it declares MoonData and MoonDataCaption. MoonDataCaption builds the "Current ... Path Loss … Moon Diam … Moon Phase …" line. That is display work, and it ties the path-loss arithmetic to the state and formatting layers. The sun/moon component is worse: it defines its own EmePathLossDb. That function takes the frequency in MHz, uses a 1737 km reflector radius, a 0.065 reflectivity and the 32.45 constant. So the component duplicates EmePathLoss, which takes GHz and uses kMoonRadiusKm = 3474/2 with the same reflectivity. The gas and cloud/fog headers have the same state.h coupling, and I am reworking those alongside this one toward plain-value interfaces.

My plan is to drop MoonData and MoonDataCaption from this module and have the header include only real.h. Then the component calls EmePathLoss with a kLossFrequencyGHz of 0.144. Because 1000 × 0.144 is exactly 144 and both radii are 1737 km, the 144 MHz figure should come out unchanged. The EmePathLoss comment should say it is the one formula the program uses. The caption still has to live somewhere nearer the display code, and every caller of MoonDataCaption needs a look. kDegToRad leaves the .cpp in favour of constants.h, which probably now holds it for other uses too. A test should check that the component's loss equals EmePathLoss(d, 0.144) across the slider range. It should also keep a fixed value near 252 dB, so that any drift between the two formulas shows up.